The viewer test for a unix-format text attachment computes its expected output with the same line-ending conversion the viewer itself uses. A broken conversion would then pass unnoticed. The expected decoded text should be written out literally, so the test checks real CR LF output.

The "unix text" case builds its expectation as text(UnixToDos(unix)). The viewer probably calls UnixToDos itself, so the test only confirms that the viewer calls the helper. It does not check what the helper produces. If UnixToDos dropped a line, doubled a CR or left a bare LF, the test would expect the same wrong bytes. I want to spell out the result instead: thirty 'u' characters, CR LF, "end", CR LF. That probably matches the bare-LF input the case feeds in, which I still need to confirm against how `unix` is defined. The "dos text" case can keep text(dos), because there the input is already the answer.

The shared test fixture header is also being reorganised around the served-parts helpers, so this file's include moves with the others. A test should pin down the exact bytes, including the trailing CR LF after "end". It should also keep the "(converted from unix format)" notice.